In the Advisor pane, a row's menu can offer to make files "Online Only" even when no sync client on the computer can keep files online-only. For example, a plain Dropbox folder in the home folder is enough to trigger it, and choosing it always fails. The menu should only offer actions that can actually succeed. "Move to Another Drive…" and "Show in Map" should stay as they are.

Today the online-only route matches a node's path against each cloud provider's root, ignoring the boot volume's data prefix, and builds an online-only candidate in ApplyState::makeOnlineOnly. A folder named like a known sync client is enough to match. On a system where no client supports keeping files online-only, the resulting candidate can only fail. Rather than keep a menu entry and hope to detect failure afterwards, I'm removing that path: makeOnlineOnly, withoutDataVolume and kDataVolume go away. The row menu probably also needs its "Online Only" entry dropped where it is built, which I still have to check. Moving to another drive remains the alternative.

Alongside this, a duplicate set's trash action can now carry the copies the user ticked, so the executor can trash those specific copies. That means comparing a chosen candidate's whole action with a freshly built AdvisorAction::trash of the same paths is no longer a fair check. The set-choice test should compare action.paths() against the expected list instead. For the menu, the test should create a Dropbox folder in home, adopt a step for "sub", and assert two things: no menu action text contains "Online Only", and "Move to Another Drive…" is still offered. After that, "Show in Map" should still select the node.